On a fresh installation, the scheduled service run still tries the import while Tidewell's data source is the placeholder from the fresh configuration. The failure is obscure and the log never says what is missing. Only `k47105cli service-run` checks this first, and only at its own entry. Every due run should notice the unconfigured data source, log the same hint that `import` and `test-connection` give, and skip the import.

Right now RunScheduledImport re-reads the configuration, applies the verbosity and goes straight to ImportAll. The placeholder check (TidewellNotConfigured) lives only in the CLI's command file and runs before service-run. A real scheduled wake-up never gets that check, so it probably fails later, somewhere in loading the driver. I'll move TidewellNotConfigured into the Tidewell connection routines so the service code can call it. It goes after the re-read, because a value saved since the last run has to count. If it returns a hint, the run logs it at level 0 and returns a new outcome, NotConfigured. The check stays inside the run lock and the try block, so the never-raises promise still holds. service-run then stops checking up front. Instead it handles the new outcome: it prints the hint to stderr and exits with code 2, as it does for "another run". The header comment has to mention this new step.

The tests should set the placeholder and check three things: the result is NotConfigured, the import is never called, and the last log message begins with "Tidewell is not configured yet: ". The existing scheduled-import tests need a real data source in SetUp, or they would all stop at this check.